The picture test in the binary corpus suite has its own private way of reading a blob cell out of a dumped table: a "size=N sha256=H" summary, \N for null, or a formatted memo's text with its stored bytes in hex beside it. Other tests that compare blob or memo columns need exactly the same reading. Keeping a separate copy in each test lets the copies drift apart. The wanted outcome is one shared reading of dumped blobs that every test uses, with the picture test behaving as it does now.

Right now this test file defines a local `Blob` struct, holding a null flag, a size and a sha256 string, and a `DumpedBlob` function that reads `record.values[field]`. A value of "\\N" gives a null blob. A value starting "size=" is parsed for its byte count and for the hex text after "sha256=". Anything else is turned into bytes, either by decoding the hex pairs in `record.raw` for that field when there is an entry or by `UnescapeDumpText`, and those bytes are then hashed with `paradox::Sha256Hex`. None of this is specific to pictures. It depends only on the format of the dump, so it belongs next to `DumpRecord` in the shared dump-reading helpers, probably the same place `UnescapeDumpText` is declared. I'll move it there as a `DumpedBlob` type with a `DumpedBlobOf(record, field)` function. The test only needs to change its call site to use that type and function.

The function is renamed because the struct takes over the name `DumpedBlob`, and a type and a function with the same name in one namespace would clash or read confusingly. The moved code has to keep the same behaviour. The raw hex loop runs only while `i + 1 < size`, so a trailing odd nibble is dropped. A "size=" value is trusted and never rehashed. The test's checks on null, size and hash then stay exactly as they are. After the move, this file's includes should be checked, since `Sha256Hex` may no longer be used here. Any other test that parses blobs by hand is probably a candidate to switch over to the shared function as well.